The host instance only models a simple filter well. Every clip shows up connected, optional inputs included. Premultiplication follows the components alone. The project is fixed at 1920×1080 and the frame range at a single frame. Parametric (curve) parameters cannot be read or set at all. As a result, generators, transitions and multi-input effects, and effects with curves, cannot be driven realistically.

Wanted outcome:
- The caller can set the project extent and the frame range.
- The caller can connect or disconnect each input clip and give it its own premultiplication and frame range.
- The caller can read and set the points of a curve parameter.
- Optional inputs start out disconnected.

At present, `defineInstanceClip` marks every clip connected. An optional input therefore claims to be fed even when nothing will ever come to it, and a plug-in that branches on `kOfxImageClipPropConnected` never takes its "no mask" path. `setClipFormat` also overwrites premultiplication on every call: opaque for RGB, premultiplied otherwise. Any state a caller set on a clip is lost the next time the format is recomputed. The project size is written once by a file-local `setProjectSize` in the constructor, and no instance method lets a caller change it later.

For connection, I will tie the default to the descriptor. The output and mandatory inputs are connected, and anything whose `kOfxImageClipPropOptional` is set starts out unconnected. Explicit changes go through a method that takes a name and a connection description. It rejects unknown names and the output clip with a `HostError`. It sets connected, premultiplication (unless the clip is RGB, which stays opaque) and optionally a frame range. It then fires `clipChanged` and re-runs clip preferences, because a real host would notify the effect that way. For premultiplication in `setClipFormat`, I keep forcing opaque for RGB but otherwise only fill in premultiplied when the property is empty. That way a state the caller chose survives later preference passes. I also need a way to list input clips so callers know what to connect.

For the project, I move the property writes into an instance method, because the effect's normalised parameter defaults depend on the project size. `applyNormalisedDefaults` has to run after every project change. I split this into two methods. A public `setProject` remembers the extent in `project_`. An internal `useProject` just applies it, so the constructor can apply the 1920×1080 default without recording it as caller-chosen. That call must come after the parameters are copied and before create-instance, or the normalised defaults have nothing to work on. The frame range setter writes the effect range and duration (last − first + 1) and mirrors the range onto the output clip's mapped and unmapped properties. The constructor also now initialises the effect's frame range to {0, 0} and `kOfxImageEffectFrameVarying` to 0.

Curve parameters need the descriptor's default curves copied into the instance, or a parametric parameter starts empty. Setting a curve validates the type and the index against `kOfxParamPropParametricDimension`. It sorts the points through `addCurvePoint`, takes the parameter value lock, and resizes the curve list if it is short. Reading returns an empty set for an out-of-range index rather than throwing. The unknown-parameter message should list parametric parameters too, since they are now addressable by name.

The destructor must end an open render sequence before destroying the instance. The rendering side is gaining sequence support, and leaving one open would send destroy mid-sequence. The render code and the CLI's clip options need to use all of this. I should check they call the new methods rather than touching clip properties directly.

Tests should pin down the following:
- An optional clip starts unconnected while mandatory ones are connected.
- Connecting a clip flips the property, applies premultiplication except on RGB, and sets both frame ranges.
- Naming the output or an unknown clip throws.
- A premultiplication set before a preference pass survives it.
- Changing the project updates size, offset and extent and re-derives normalised defaults.
- Curve indices outside the dimension throw `kOfxStatErrBadIndex`, points come back sorted, and descriptor default curves are present on a fresh instance.